The GL main panel's header leaves nearly everything public: the processor reference, the border image, the OpenGL context and texture, the shader programs, attributes and uniforms, and the static helper that resizes the border image. Any code can reach into the panel's render state, and the only thing keeping the GL internals hidden is habit. I want the panel's public surface cut down to what the editor really uses, with tests given one deliberate way in. The header's includes should also use the same flat, name-only style that the rest of the project is moving to.

At the moment the class opens a public section that holds the GL callbacks. That section also holds makePowerOfTwoImage, processor, borderImage, pointSizeScale, designSide, zoneOverlay, helpOverlay, openGLContext, borderTexture, and the shader and attribute members. Only a few helpers and shaderSources are private: releaseGLResources, buildShaderPrograms, buildProgram, the two attribute factories and drawBorder. It is probably public because the editor and the tests reach in directly. Other classes in the project are being tightened the same way. The processor now hides zoneMap, engine and processorLock, and the combo-box look-and-feel hides its image list. Each of those declares a nested TestAccess that it befriends, and this panel should follow the same pattern.

From the editor's side, the panel needs three things. The first is pointSizeScale, which the message thread writes and the render thread reads every frame, so it stays a std::atomic<float>. The other two are the overlays the framework composites over each frame: zoneOverlay, then helpOverlay on top. I'll keep those three public, next to the callbacks and a forward-declared struct TestAccess. Everything else moves behind private with friend struct TestAccess. That covers the GL helpers, makePowerOfTwoImage, processor, borderImage, designSide, the context, texture, programs and attributes, uniforms and shaderSources. I'm keeping the overlays ahead of openGLContext, because initialisation order matters for openGLContext relative to the overlays. Before relying on that list, I still need to check the editor for any other use of panel members, for example direct calls on openGLContext. Any such use has to go through a member function instead.

The includes change from "editor/BorderQuad.h" and similar paths to bare names. That only compiles if the build adds the editor and processor source directories to the include path. This is probably done in the build files alongside this work, but I need to confirm it. The matching .cpp files get the same treatment.

Tests that called makePowerOfTwoImage or looked at GL members directly now have to go through a TestAccess definition in the test sources. A test should pin down that makePowerOfTwoImage returns power-of-two sides no larger than 1024 on either side, reached through TestAccess. It should also show that the editor still builds against the reduced public surface.